Two problems with the "now playing" line at the top of the player page. First, it spans the whole page, playlist panel included, so it sits on top of the panel's buttons (such as close) and its first row, and clicks there never reach them. It should cover only the playback area beside the panel. Second, when the user asks for the next or previous track with advertisements on, the line keeps naming the paused track throughout the countdown. It should name the track about to play, and that exact track should be the one that starts.

Right now uivideo positions nowplaying in its resizeEvent at 0,0 with width() + 5 and height 39. That spans the full page, playlist panel included, and the label is raised above everything, so the panel's close button and its first row sit underneath it. The audiostart test only checks that full-width rectangle, so it passes even though those controls can't be clicked. The label should match the stage, meaning ui->stackedWidget's geometry. The page's own resizeEvent isn't enough for that, because the stage can narrow or widen when the panel beside it shows or hides, and the page size doesn't change. So I'll drop the resizeEvent override, install an event filter on the stacked widget that repositions the label on Resize and Move, and place it once in the constructor.

The countdown problem sits in playercontroller::adplay. It pauses, records pendingplay and starts the countdown, and the target row is only worked out later in adtimer through playnext or playprevious. That means nothing knows the coming track while the countdown runs. In random mode the row drawn at the end could also differ from any row named earlier, and a click in the list during the countdown would change which row "next" moves from. My plan is to choose the row when the request is made, using playorder::nextrow or previousrow. I'll store it together with its key, and emit a new coming signal carrying the row's name. For a plain play, the name comes from the current row, or row 0 when there is no current row.

Some edge cases. When adtimer runs, the row is started directly only if it is still in range and its key still matches. If the playlist was replaced in the meantime, it falls back to playnext or playprevious from the new current row. The stored values are reset on every request so stale ones never carry over. On the view side, showcoming should only change the text when the line is already visible, because in video mode the label stays hidden and must not appear. Widget::wireplayer has to connect coming to showcoming.

For the tests, audiostart should wait until the window is exposed so the layout has settled. It should then assert that the line equals the stage's width at height 39, doesn't intersect the playlist frame, and is still reasonably wide. It should also check that childAt at the close button's centre returns the button, and at the first row's centre returns the list viewport. A new player test should play track one, turn advertisements on and press next. It should stop the countdown timer and expect "即将播放：" with the second name, then step adtimer through the countdown and expect row 1 to be current with "当前播放：" restored.